The entries in the main window's menus cannot be reached from the keyboard with Alt letters. Apart from whatever captions already carry an ampersand, the items in the drop-down menus and their submenus have no underlined letter. A keyboard user has to reach for the mouse or arrow through long lists. Every entry in every menu and submenu should get its own Alt letter, with no two entries in the same menu sharing one. "Rückgängig" and "Wiederholen" should keep R and W even while their captions name the step they undo or redo.

Right now buildMenus creates the menus with plain captions. updateUndoActions sets the undo and redo texts as "Rückgängig" and "Wiederholen", optionally followed by ": " and the step label, with no mnemonic at all. Captions with no ampersand give Qt nothing to underline. I want one pass at the end of buildMenus that walks each menu of the menu bar, recursing into submenus, and adds an ampersand where none exists. Hand-marking every caption would be fragile, because each new entry would need someone to pick a free letter by hand. A pass that first collects the letters already claimed by ampersands in that menu keeps deliberate choices in that menu intact; the menu bar titles are not in any of those menus, and this pass leaves them alone.

For the choice of letter I prefer the first free letter that starts a word, meaning position 0 or one that follows a non-letter. If none is free, I take the first free letter anywhere. I only consider a–z after lowercasing, so umlauts and digits are never picked. That fits Alt handling, but a caption made entirely of unusable or taken letters gets no mnemonic. Separators and empty texts are skipped. The undo and redo actions are a special case: updateUndoActions rewrites their text every time the history changes, which would wipe out any letter the pass added. So I put the ampersand directly into the verb passed to caption, giving &Rückgängig and &Wiederholen. Because the pass treats those letters as used, other entries in that menu avoid them.

Tests that look up actions by exact caption will break once ampersands appear. The menuAction helpers in the test files should compare against the text with '&' stripped. A new test should build the window and check two things. The menu bar titles must not repeat a letter. Every non-separator entry in every menu, submenus included, must have a letter, and no two entries in the same menu may share one.